Opening a dialog window today goes through too many layers. The handle the program passes around is a separate window record. It points back to the CWnd and forward to a host that sits behind an abstract interface with only one implementation. The surface, menus, icons and modal-loop flags are spread across these objects, and every lookup first has to ask whether the record is still open. I want a window's CWnd to be its handle and to own its on-screen window directly, with the menus and pixels held in one place. Behaviour must not change.

Right now a `QtWindowHost` is built from an `HWND`, which is really a `WindowRecord`. It implements the `WindowHost` interface, and code outside the Qt layer creates it through `CreateWindowHost`. The record holds the `wnd` back-pointer, the `host`, a `menuBar` of `MenuRecord`s, the current-message stack and the `modalRunning`/`modalEnded` flags. The host then rebuilds the menus as a `QMenuBar` and `QMenu`s in `BuildMenuBar`, `FillPopup` and `PreparePopup`. Each caller such as `HostWidgetOf`, `CWnd::FromHandle` and the test harness has to call `platform::IsOpen(hWnd)` first, and the host lookups then downcast `hWnd->host.get()`. The interface has one implementation, so it adds nothing, and the split ownership is why those checks are needed at all.

My plan is to make `HWND` the `CWnd*` itself. The host keeps a `CWnd* m_pWnd` plus the owner handle, and `CWnd` keeps the host pointer, which it gets through an attach step. `FromHandle` then just returns the handle, and `HostWidgetOf` becomes a null check followed by `Host()`. I drop `WindowHost` and `CreateWindowHost` from the header and remove the `override`s. The host now owns what used to live elsewhere: the `RasterSurface`, sized from `DialogClientSize` and filled with the dialog background colour it remembers from `CurrentDialogColours`, with a presenter that calls `Present`. It also owns both icons, since `SetIcon` has to hand back the one it replaces, as the Win32 call does. `ClientAreaWidget` takes the host instead of the handle. I install the accessible factory in the constructor so that every host has it.

For menus, the code already suggests keeping `MenuRecord` and wrapping it, but that means two copies that must be kept in sync. I would rather build the menu widgets straight from the template. The bar comes from `FindMenu(dialog.menuId)`, and no bar is made when `menuId` is 0 or nothing is found. The system menu exists only with `WS_SYSMENU`, has the move and close items, and posts `WM_SYSCOMMAND` with the chosen id. `CMenu` then wraps these widgets, so the host exposes `MenuBar()` and `SystemMenu()` as `CMenu*`, and one `UpdatePopup` refreshes a popup just before it shows. `RefreshMenuBar` and `IsMinimised` leave the host's interface, so their callers need checking.

Lifetime is the difficult part. The `CurrentMessageScope` once kept the record alive while a handler ran. Now `CWnd::WindowProc` pushes and pops `m_messages` itself and catches `CException`, validating the update region on `WM_PAINT`. A handler can still close its own window, so the host gets a `Close(bool now)`. It hides the window, forgets the CWnd and deletes the host, either at once or, while one of the window's handlers is running, after the event loop returns. The destructor still quits a running modal loop. `RunsModalLoop()` takes the place of the record flags.

Elsewhere, `wnd.cpp` loses its record and surface includes and gets the host header, and the test harness stops reading records. It finds the bar's popups through the `QMenuBar` actions behind `CMenu::Widget()`, finds the system popup the same way, and finds dialogs in modal loops through the host.

The tests should check several things. A template with a menu id produces a bar whose popups match the items, and one without a menu id produces no bar. Choosing a system-menu entry posts `WM_SYSCOMMAND` with `SC_MOVE` or `SC_CLOSE`. Closing a window from inside its own handler neither crashes nor leaves the window visible. `SetIcon` returns the previous icon for each size. A dialog in a modal loop is listed until the loop ends.